The login calls keep their own custom answer kind just to pull the integer "userId" out of the server reply. The request layer already reads integers the same way. The login calls should use that shared reading so there is one place that defines how such ids are parsed.

Right now postLoginWithMobile and postLoginWithPlatform both pass Logged<account::UserIdOf>. UserIdOf's succeed looks up the answer's "userId" field through BaseModel::field and runs it through userIdValue. That gives a number, or a text's leading digits, with null or a missing field meaning 0. Its fail hands back 0 with false. This duplicates request::IntUnder, which reads integers the same way. So I'll switch both calls to Logged<request::IntUnder>{{"userId"}}. That keeps the logging wrapper and keeps the IntCallback handler type. Then I'll delete UserIdOf from the account header and its succeed from the source file.

userIdValue stays, since other code probably still uses it. I'm only updating its comment to point at IntUnder. I still need to check that IntUnder's failure path reports 0 with false, like UserIdOf did. A test should pin that a numeric userId, a string like "42abc", a null and a missing field yield 42-style values and 0 through both login calls.